The random model generator builds an assembled-fastener template whose positioning point set "Pos" is currently set only as a location on the template assembly. That is not a point set the writer locates and the consistency check finds, so generated models can produce check warnings or lose the positioning point on write. The template needs a "Pos" set that both the writer and the check accept.

Right now the template builder calls t.Assembly().SetPointSetLocation("Pos", gsl_Point(0, 0, 0)) and nothing more. I suspect that only records a location and never defines "Pos" as an assembly region with actual members. The writer probably looks "Pos" up as a region of the template assembly and skips it when it cannot resolve it, while the check warns about the same missing set. That mismatch is what makes generated fasteners unreliable. I still need to confirm this in the writer and the check.

I'll write a small static helper that builds an rgnC_Region named "Pos" scoped to {"Assembly"}, gives it a single kernel reference point at the origin through SetKernelRefPoints, and registers it with AddAssemblyRegion. This follows how "Seat" and "Tip" are already built nearby, so I'm not adding a special location path. One reference point at the origin keeps the old geometry. A test should generate an assembled fastener and check that the written output contains "Pos" and that the check reports no warning about it.